The schedule benchmark prints only one combined figure for clsSchedule Load plus Save. That figure cannot tell us whether a slowdown or a speedup comes from reading or from writing. Work is going into making both paths faster, so the benchmark should report load time and save time separately. It should still give the combined total so the result can be compared with the expat baseline.

Right now timeOurs starts one QElapsedTimer before the loop. It runs kRounds rounds of constructing a clsSchedule, calling Load and calling Save, then returns the total elapsed time divided by kRounds. That total also covers constructing and destroying the schedule each round. I am reworking the loader, which now scans the text lines directly with a per-tag lookup and keeps indexes for merging. I am also changing the writer to cache element names. Each of those changes needs its own number, and a single sum hides which side moved.

I'll return a small struct holding load and save averages. Inside each round I'll start a timer right before Load, add that interval to load, restart it, and add the Save interval to save, dividing each by kRounds. Keeping the timer per round leaves construction and destruction out, so the new total will read slightly lower than the old one. That is worth a note when comparing against earlier output. main still calls timeOurs once as a warm-up and then prints the sum along with the two parts. ours stays a double, so the expat comparison further down keeps working without changes.